Before a conversion, a sample of the first records of a file is read several times, with the reader reset to the start position between passes. Each reset currently throws the decoded first block away, so the same bytes are decoded again every pass. For files already held in memory this repeated work is wasted. Restarting must still yield exactly every line from the start, however many lines were read before and whether or not reading has gone past the first block. After the encoding changes, a restart must give the lines in the new encoding.

Today Reset just calls ClearBlockState. That rewinds consumed_ and loaded_ to startOffset_, clears the buffer, and forces LoadBlock to decode from scratch. My plan is to remember whether the block that is current is the first one loaded since reading last started at the start position, and whether it came from the in-memory copy. If both hold, Reset only rewinds nextLine_, clears currentLine_, and zeroes linesRead_, so the decoded lines are handed out again. I keep this to the inMemory_ case. There, decoding the same bytes again gives the same lines. When reading goes block by block from the file, the file could have changed since, so I keep re-decoding there. A cheaper idea would be to skip the Reset shortcut only when the encoding changes. That misses the other cases where the flag must be cleared: LoadBlock moving on to a later block and ClearBlockState, besides SetEncodingName, where the kept lines are in the wrong encoding.

Edge cases: the flag is set only when SplitBlockText produced lines. A block that is only a long line's pieces therefore does not count. A second LoadBlock clears the flag, so a reset after crossing into the next block re-decodes. The test should use a 64-byte block and a large block, with and without the memory copy. It should read 0, 1, 5, all-1, all and all+1 lines, then reset and expect every line. It should also read one line, switch to ANSI, reset, and expect the ANSI lines, which must differ from the UTF-8 ones.